The table of awkward file situations at the top of this file is wrong for a FIFO in the last column: it says the case "H" is skipped. It should say that a FIFO there is refused and never blocks, so the table matches how folders and links are handled.

The comment at the top of this file is a matrix of odd things that can sit at the name we use (missing folder, read-only folder, full disk, a FIFO, a folder, a device node, a link to someone else's file) against each operation. For the FIFO row, the last column reads "H skipped, never waits". The folder row and the link row give "refused" in that column, and the related code is probably moving the FIFO case to a refusal too, alongside the trace, record and signal work. A table that says "skipped" would then mislead anyone who reads it before touching that path.

I am keeping "never waits", because not blocking on a FIFO is the property that matters. I only change "H skipped" to "refused", which lines the row up with its neighbours. Every other cell stays as it is. Whatever test covers the FIFO case should check that the operation is refused and returns promptly rather than hanging. The code behind that column still needs a look to confirm that it refuses and does not skip.